If the plan window stays open past midnight, the record-change dialog still treats the window's original day as the latest allowed date. That makes it impossible to record a change done today. The date picker should accept any day up to today, and should still refuse future days.

Right now recordChange() turns m_day into a QDate and passes it to TfrmRecordChange. The dialog uses that same day both as the date it offers and as the top of the QDateEdit range, which is setDateRange(1900-01-01, day). m_day is fixed when the plan window takes its day. So after midnight the picker stops at yesterday, and the user cannot enter the change they just did. I don't want to change the offered default. The plan's day is still the natural suggestion. Only the ceiling is wrong, so I'll pass a separate `latest` into the constructor, computed as std::max(day, QDate::currentDate()). The dialog then caps its range at max(day, latest), so a day later than today still can't cut the range below the offered date. While I'm in there I'll build the year_month_day once instead of three times.

The header comment, the constructor and the .cpp definition all need the new parameter. Any other callers probably need it too. The existing test hard-codes the maximum as 2026-12-10, which is wrong now. It should expect max(2026-12-10, currentDate()), and it should keep checking that the offered date stays 2026-12-10.